When one library is copied from one of our databases into another, the target side is already read ahead for the whole library. The source side is not. Its hierarchy, definitions and details are read definition by definition, so on a server every one of those queries costs its own round trip, and large copies crawl. The source library should also be read ahead for the whole library while it is written. Once the copy finishes, nothing should remain active on the source connection. The exported bytes of the copy must stay identical.

Right now `writeContent` opens a `LibraryPrefetch::Scope` on the target connection only, keyed by `libraryId`, so the stored rows of the target are read for the whole library. The source item is read through `getHierarchyReader` and the definition readers. When the source is a library in another database of the same plug-in, those readers run per-definition queries over the source's own connection, and nothing batches them. That is the cost I want to remove.

The fix is to open a second scope on the source connection, keyed by the source item's ID. Only some sources qualify. The item must be a `CTraxDBLibAccess`, and its path must be a `CTraxDBPath` with a session connection. Anything else, such as a foreign plug-in's source, gets no prefetch. I put this check in a small helper in the anonymous namespace, and it returns null when the source does not qualify. The scope then lives in a `std::optional` and is emplaced only when the helper gives a connection.

There are edge cases. If the source connection is the target connection itself (a copy within one database), a second scope on it would collide with the one just opened, so the helper returns null there. If the source connection already has a prefetch running, I leave it alone rather than nest or replace it, so the helper checks `getPrefetch()` as well. The optional is declared after the target scope, so it is destroyed first. Both scopes end when `writeContent` returns, which should clear the source connection's prefetch. I still need to confirm that `Scope`'s destructor does reset it.

The test should copy a sample library into the other engine's database with an event recorder. When the "Writing Part Definition table..." progress event arrives, it should sample the source prefetch. It should assert that at least one read ran and that the executions answered far outnumber the reads. After the copy it should assert that the source's `getPrefetch()` is null and that the exported bytes match the source.